When the program starts right after the display server comes up, such as in a freshly launched session or a CI virtual display, the first attempt to start SDL video can be refused. Today that single failure is final: window creation fails, and the program gives no reason. Screen-size queries fail the same way. Starting video should tolerate a display that is briefly unavailable by trying again for a short while. If it still fails, it should print SDL's reason to stderr. It should also be possible to declare the desktop size as unknown, so that screen metrics report zero without touching the display at all.

At present `StartSdl` calls `SDL_InitSubSystem(kSdlSubsystems)` once and returns false if that fails. `GetSystemMetrics` does the same with `SDL_INIT_VIDEO` when it has to ask SDL for the desktop size before any window exists. One refusal from a display server that has only just started therefore ends the start. `SDL_GetError()` is never reported, so the user sees the failure with no explanation. `PlatformSetDesktopSize` clamps its inputs with `std::max(..., 0)`. That means a caller can only say "use this size" or "zero, go ask SDL". There is no way to say "don't ask at all".

I'll put both init sites behind one helper so the two paths behave the same. The helper tries a fixed number of times, five, with a delay that starts at 100 ms and doubles, using `SDL_Delay` between attempts. That gives waits of 100, 200, 400 and 800 ms, about 1.5 s in total, with no sleep after the last attempt. A fixed short delay would either be too short for a slow server or needlessly slow for a quick one. Doubling spreads the attempts sensibly while keeping the worst case bounded. After the final failure the helper prints SDL's error to stderr with `fprintf`, so I need `<cstdio>`. It returns only a bool, so both callers stay as they are apart from the function they call.

For the desktop size, a negative width or height now means the display cannot be asked. `PlatformSetDesktopSize` stores -1 in both fields if either input is negative, so a half-negative state never exists. Otherwise it stores the values unchanged. `GetSystemMetrics` returns 0 early when `desktopWidth` is negative, before it touches `SDL_WasInit` or the init path, so no retry delay is ever paid in that mode. I still need to check that `CheckDesktopSize` and any other reader of `desktopWidth` or `desktopHeight` handle -1. They may have assumed values of zero or more, and might compare or size things with a negative number.

Tests should pin down a few things. A negative size set through `PlatformSetDesktopSize` makes `SM_CXSCREEN` and `SM_CYSCREEN` return 0 without starting video. A positive size is returned as given. Zero still falls through to querying SDL. Where the init can be forced to fail, for example with a bogus video driver hint, the start should fail after its bounded retries and the stderr message should carry SDL's error text.